The standalone-invoice edition files, CaldrixNorte among them, don't match the project's formatter output. Their edition registrations wrap arguments inconsistently, and some includes are out of order. I want them reformatted to the standard style, with no behaviour change, so formatting checks pass and later diffs stay clean.

In this file the `TALVO_EDICAO_2` registration for edition 81 spans three lines and breaks after the function name. The formatter would pack arguments up to the column limit, so it puts `TALVO_FORMA_NOTA_AVULSA` on the first line and joins the document constant and the `Leiaute(CaldrixNorte())` argument on the second. Sibling editions like Fendris, Vostrin and Zendolo have the same wrapping, some with a stray extra space of indentation. They also list `EditionRegistry.h` ahead of `platform/rdprint/Geometry.h`, which breaks alphabetical include order. Hostrel has over-long lines and misaligned initializer columns.

I'm going with a whole-tree formatter pass rather than fixing lines by hand, so every edition ends up in the same shape. The arguments, edition numbers and identifiers stay exactly as they are, so registration doesn't change. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on being included first. No new test is needed. The existing build, plus a formatter check that reports no diff, should confirm the result.